Marker and point hints are lost when shapes are exported to GeoJSON and read back. A point's hint goes out under a property name our importer does not pick up, and a marker's hint is not written at all, so after the round trip only the icon survives. Hints should come back through our own importers for GPX, KML and GeoJSON alike.

Today TWyShapePOI::WriteGeoJson writes the hint as a "hint" property. TWyShapeMarker::WriteGeoJson writes only "icon" from FFilename and leaves FHint out entirely. GPX and KML carry the hint as the placemark name, and our reader probably takes that back as the hint. GeoJSON is the odd one out. The name our shape text uses for this value is "title", so writing the hint under "title" lets it survive a GeoJSON round trip without teaching the importer a second property name. I will write the hint as "title" for points, and write it for markers too, next to "icon". I will leave a comment saying why "title" is used rather than "hint".

Tests need two updates. The strict-reader jq check in DocumentsPassStrictReaders expects .features[0].properties.hint, so it has to look for .title with the same escaped string, a"b<&c. ExportReadsBackThroughOurImporters should check that the first marker's Hint() comes back for every format. Importers neutralise markup in what they read, so the text carries < and &, and the expected value has to be NeutraliseMarkup(kHint) rather than kHint itself. That means including geo/text_convert.h in the test. That assertion covers GPX, KML and GeoJSON at once, which pins the round trip down for all three formats.